Failures in the file system layer carry no explanation. Making a folder, copying a file, reading a file or listing a folder only answers false or nothing, so the program can say that something went wrong but never why: a missing file, a denied permission, a full disk, a folder given where a file was expected, or a copy onto itself. Each failing operation should leave a readable reason taken from the system's own error, on POSIX and on Windows alike. Users can then see what to fix, and tests can check that each fault is reported as the cause it stands for.

Today the POSIX `makeFolder`, `copyFile`, `readFile` and `listFiles` collapse every failure into false or `std::nullopt`. `openSource` opens with `O_RDONLY | O_NONBLOCK`, runs `fstat` into a local struct and resets the handle when the file is not regular, so its caller cannot tell a missing file from a folder. `readEachPiece` returns false on a read error and drops `errno`. `copyFile` also calls `fstat` a second time to get the device and inode for its same-file check, and hands the result of `platform::replaceFileByWriting` back unchanged.

The cause is that `errno` is never captured where the failure happens. It cannot be read after the fact either, because clean-up steps (closing the handle, and probably removing a half-written file inside the replacement code) can overwrite it. So each step has to record its own code at the moment it fails. `openSource` gets an error out-parameter. It reports `errno` when the open or the `fstat` fails, `EISDIR` for a folder and `EINVAL` for anything else that is not a regular file. It also hands its `stat` back, so `copyFile` can drop its second `fstat`. `readEachPiece` gets a `readError` out-parameter that is set only on a failed `read`. A refusal by `take` leaves it alone, because that refusal belongs to the writer.

I record the reason with one small member, `failed(int)`, which stores `platform::systemErrorText(error)` in `failureReason_` and returns false. With it, `makeFolder` becomes `mkdir(...) == 0 || failed(errno)`, and every early return in a function that answers `bool` stays a single line. A path that `nameOfText` cannot convert is reported as `EINVAL`. The same-file refusal in `copyFile` has no system code, so it stores fixed text saying the source and the target are the same file. I use the system's own codes and text rather than an enum of my own, because the Windows side can then do the same with `GetLastError` and its own codes (`ERROR_INVALID_NAME`, `ERROR_INVALID_FUNCTION`), and no mapping table has to be kept.

`copyFile` is the delicate case. A read failure makes the callback return false, which stops the replacement. A write failure inside `target.write` also makes `take` refuse. So I pass a `SystemError` pointer to `replaceFileByWriting` and prefer `readError` when it is set, since it is the real cause. Otherwise I use the replacement's code. The replacement code in the other files needs matching work: `NewFile` keeps `failure` at each step, with `ENOSPC` for a write that takes nothing and `EIO` for injected flush and close faults, and `close` saves `errno` right after `::close`, before clearing the descriptor. In `readFile` one `error` variable serves both the open and the read. That works because its `take` never refuses, so a false read always sets the code. In `listFiles`, `errno` is already reset before each `readdir`, so a nonzero value afterwards is a real error.

Some edges still need a look. `openSource` reads `errno` after `openFile` returns an empty handle, which is only right if `openFile` does nothing that clobbers `errno` on that path. I also need to check what `systemErrorText(0)` gives, in case both codes in `copyFile` ever end up zero.

Tests should pin down the reason for each fault case: full-disk faults give the disk-full code and failed flush, close or replace give the device error. The text should match `systemErrorText` of that code. Beyond those, I want a missing source to report that the file does not exist, a folder read as a file to report `EISDIR`, a second `makeFolder` on the same path to report that it already exists, and a copy onto itself to report the same-file message.